When device data is read back into the filter grids and several filters share one label number (for example two "LPB-1" lines), any that the sample rate cannot design are named by that shared label. The notice then names "LPB-1" twice. The grids, though, number such filters apart and show distinct labels. The notice should name each filter by the label the user actually sees, so the filters can be found.

At present ParameterLinesToGrid calls ParameterLinesToFilters with only the refused-messages vector. Inside, TakeParameterLine records each undesignable filter as its FilterDesignFault text at the moment it is read. So the label in that text is the one from the data line. ShowReplacedFilters later numbers duplicate labels apart and may say so, but the fault text was fixed earlier and keeps the shared label. The cure is to hold on to the filters themselves, as CDigFilterBase pointers, not their text. The fault text is then built only after renumbering, via a new UndesignedFiltersNotice.

ParameterLinesToFilters takes an optional out-vector of pointers. When it is given, the notice is left to the caller. Callers that pass none keep receiving the message in messages. In ParameterLinesToGrid I build the notice after ShowReplacedFilters. I show it after OpenFilterEditor, so it follows the message that numbers the filters apart. The pointers must still point at the filters after the lists are shown, which probably holds because the filters are owned by the lists. The test should read two LPB-1 lines at rates above what is allowed, for both Replace and Add, and check that each filter is named once, by its renumbered label.